Mirroring a large store gets slower the more the mirror holds. Applying a single record often walks every entry in the mirror. This happens when a directory is removed or moved, when the names below it are matched, and when the client asks how many files still need content and how many bytes that is. With hundreds of thousands of entries, catching up on a busy store turns quadratic, and progress reporting alone costs a full scan each time. Each record should cost in proportion to what it actually touches. Mirror results must stay exactly as they are today.

Today `RecordApplier` keeps one index, `owners_`, an unordered map from local path to reference. Everything else is found by scanning `state_.entries`. `HeldSubtree` rebuilds a parent-to-children map from all entries on every directory removal. `RemoveHeldDirectory` checks every owned path against every removed directory. `RenameBelow` runs `IsBelow` on every entry for each directory move. `PendingDownloads`, `PendingBytes` and `WaitingCount` each scan the whole state, and they are probably called often for progress. So a store with many directory records, or a client that polls progress, pays for the mirror's full size again and again.

I want indexes that stay in step with the state. `owners_` becomes an ordered `std::map`. Everything below a path is then one range, from "a/" up to the first key that no longer starts with "a/". That gives `HeldBelowPath` without a scan. I add `children_` (parent to its entries) and `unknownParent_` for entries from older states that have no parent reference; those are still judged by path. For files that need content and are not waiting, I add a set with a running byte total, plus a counter of waiting files. `PendingDownloads` then sorts the set so it keeps the reference order its header promises.

Indexes only work if no change to an entry goes around them. So every change goes through `Put` and `Forget`, which use `Index` and `Unindex`, through `SetDownloadFlags`, which updates the download sets itself, or, in `RenameBelow`, through `Unindex` and `Index` directly. `Claim` goes away, and `ReleaseName` forgets the other reference through `Forget`. For the same reason `MirrorState` should hide its map behind `Find`, `Put`, `Edit` and `Erase`. That also lets it record which references changed, which the state file can use to append a change log instead of rewriting everything. The session and the loader will need a look wherever they touch the entries directly. `StartOver` has to rebuild the indexes rather than only clearing `owners_`. I could instead keep the scans and cache their results, but any cache would have to be dropped on every change, and that costs the same bookkeeping with less benefit.

Order matters here. `Unindex` must see the old entry before it is replaced. A pointer from `Find` can go stale once `RemoveHeld` or `Put` runs, so `ApplyFile` copies the known entry. `RemoveHeldDirectory` collects the subtree's paths before forgetting anything, then forgets. Rather than removing each file and then each directory deepest first, it sorts the directories, picks the outermost places, and skips files whose ancestor is one of them. When nothing is still held below a place it uses a plain `RemoveTree`; otherwise it uses `RemoveTreeExcept` with the kept and leading sets from `HeldBelowPath`. The leading walk can stop at the first ancestor already recorded.

`RenameBelow` takes every moved entry out of the indexes first and puts them back under their new names afterwards. This way a path that one moved entry leaves and another takes in the same move is not treated as a conflict. When an entry lands on a path that an outside reference owns, it now releases that name, so the displaced reference is forgotten. Before, `owners_` was overwritten and that reference was left behind in the state. `SetDownloadFlags` changes only the download flags, so the path and parent indexes stay valid. `MarkWaiting` keeps `needsDownload` and sets `waiting`.

Tests should check that the counts, bytes and pending list match a brute-force scan after a mix of operations. That mix should include files that are added, replaced by a directory under the same reference, renamed over an existing entry, marked downloaded and marked waiting, and directories that are moved and removed. They should cover removing nested directories that contain entries still held under another parent. They should also cover a sibling whose name shares a prefix, such as "a b" next to "a/x", so the range lookup and the choice of outermost places are exercised. Legacy entries with no parent reference belong in the tests too, along with a rename within a moved tree that swaps paths.